Today any read or write error on the serial port is treated as if the device were gone. The port gets closed and marked failed, even when the adapter is still attached and only one transfer failed. A single failed read or write should fail just that transfer. The port should be dropped only when the device has really disappeared or hung up.

Right now noteError counts ReadError, WriteError and ResourceError alike as a device failure. When the port is open and m_fault is still ok, it sets m_fault to a failure, salvages whatever readAll returns and closes m_port. It only calls hungUp(m_port.handle()) afterwards, to choose the message text. So a transient read or write error on a healthy device tears the port down and leaves it unusable, which is wrong. A failed transfer should be reported for that transfer alone. I keep ResourceError as an unconditional loss. For ReadError and WriteError I close only when hungUp on the handle confirms the device has hung up. That is the one case where the fd reads as ready forever and spins the event loop.

I compute hungUp once, before the decision, and reuse it for the message, so both come from the same check. The early return on a closed port or an existing fault moves first, so a closed port is never queried. How a lone transfer failure surfaces to the caller probably needs a look elsewhere. Tests should pin down three cases: a ReadError without hang-up leaves the port open and m_fault ok, a ReadError with hang-up closes it with the "hung up" message, and a ResourceError always closes it.